The audio archive lookup builds the installed data location from its own private macro default, separate from other code that needs the same installed data directory. Install location handling should be defined once so that audio and other data files always resolve to the same place.

Right now FindAudioArchive checks for audio.dat beside the executable and falls back to programDirectory joined with COILRUN_INSTALLED_DATA, a macro this file defaults to "../share/coilrun" when the build doesn't define it. Any other lookup of installed data probably carries its own copy of that default, so a packager overriding the location or a change to the layout could leave the copies disagreeing. I want one shared helper, InstalledDataDirectory(programDirectory), in shell/data_directory.h. It owns the macro and the path joining, and this file just appends "audio.dat". I'd rather have a function than move the macro into a shared header, because callers then get a path and never touch string concatenation.

The fallback order stays as it is. The beside path wins unless it is missing and the installed one exists, and if neither exists we still return beside. The error_code calls stay too, so nothing throws. Other call sites that use the macro still need a look so they can switch over as well. A test should cover each of those three outcomes with a temporary program directory, and check that the helper's result matches the path previously built from the default macro.